Deleting a folder tree walks into directory symbolic links and junctions and deletes the contents of whatever they point to, which may lie outside the tree. Removing a tree should take away only the link itself and leave its target untouched.

RemoveTree lists each entry, clears its attributes, and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink carries that bit as well as FILE_ATTRIBUTE_REPARSE_POINT. So the recursion follows the link and empties the target, even when the target lies somewhere else on disk. The fix is to test the reparse-point bit first and remove the link itself without going into it.

A reparse point can be a directory link, which only RemoveDirectoryW takes, or a file symlink, which needs DeleteFileW. I don't want to guess which one it is, so I try RemoveDirectoryW and fall back to DeleteFileW if it fails. Clearing the attributes first still helps with read-only links. A test should build a tree holding a junction to an outside folder that has a file in it, run RemoveTree, and check that the tree is gone while the outside file remains. It would be good to cover a file symlink too, where the platform allows creating one.